On X11, the dimming card is supposed to stay over a kept window that is in fullscreen. Some games and players make their fullscreen window override-redirect and raise it again whenever it is covered. No window manager can then put the card over it, so the card stays hidden. The user sees the dimming but not the card, and nothing tells them how to reach it. The app should notice this once. The notification icon's tooltip should then say how to lift the dimming, and it should stop saying so when the dimming ends.

Today keepCardVisible finds a kept window in fullscreen lying over the card and makes the card its transient (ICCCM), recording it in cardTransientFor. It then restacks the card and returns. On later passes it only restacks again. An override-redirect window that re-raises itself wins every time, and nothing records that the card has lost. The tray's look comes only from the State, so the icon cannot tell the user either.

I am adding a cardBuried flag that the tray can read through NativeOps. The transient approach can fail by taking a moment, not for good. So I note when the transient was set and call the card buried only when it is still under that same window kBuriedAfter later. I use one second for that margin. Anything that proves the card is reachable clears the flag: no window over it, or an ordinary cover. Each change is logged once and followed by hookEmitNow, so emitState pushes the new look. releaseCard clears the flag without emitting, because shutdown's hide calls it. The flag is read from NativeOps, not from the State JSON, so the state format is left as it is. trayLookOf gains a defaulted cardBuried argument. The extra tooltip line is appended only while SmokeOn, including when idle, so an old flag never shows after dimming ends.

The desktop test maps an override-redirect fullscreen window and keeps it. It keeps raising the window until cardBuried turns true, within five seconds. It then checks that a state was emitted and that lift clears the flag. The tray tests pin the tooltip text for dimming and not dimming, with the flag on and off.